Each neural-network companion module, including the landmark aligner and the feature extractor, carries its own identical copy of the create, destroy and run entry points that wrap a Context behind the C API tables. The copies can drift, and every fix to argument checks or allocation-failure handling has to be repeated by hand in each file. One shared implementation is wanted, with behaviour left unchanged for callers.

Today the landmark file defines Create, Destroy and Run next to Align. The feature file defines the same three. Create fetches the model through Shared(), returns nullptr if there is none, and allocates a Context with nothrow new before setting its model pointer. Destroy deletes the Context. Run rejects null ctx, rgb or out with -1, calls Context::run, and turns std::bad_alloc into -1; success returns 0. The two copies match except for the Context and Shared they refer to, so a template parameterised on the Context type, plus Shared as a non-type function-pointer argument for creation, captures both. I'm putting CreateContext, DestroyContext and RunContext in a qv_engine namespace in a new network_contexts.h. Each module then fills kApi with the instantiations. Align is specific to landmarks, so it stays local.

The templates have to keep every detail: the nullptr on a missing model, the null-argument checks, and catching only bad_alloc. Their signatures must exactly match the function pointer types in QvLandmarkApi and QvFeatureApi. Any other modules with the same boilerplate should probably switch over as well. Tests should check that Create fails cleanly without a model, that Run returns -1 for null arguments, and that output is unchanged for a known input.